Saving a big mesh as OBJ, OFF or STL is slow, and the whole file is built in memory before it is written. The stream writer also imbues the caller's stream with the classic locale and changes its precision, leaving the stream altered after the call. Saving should stream to the file as it goes and format numbers much faster. It must produce the same text as before, with every double kept whole and '.' as the decimal point whatever the locale. It should also stop touching the caller's stream settings.

Today writePreciseText calls out.imbue(std::locale::classic()) and sets out.precision to max_digits10, then formats every coordinate through operator<< on the std::ostream. That is correct but slow, because each number goes through num_put and the locale facets. It also changes the locale and precision of a stream the caller owns and never puts them back. The overload that takes a file name is worse on memory. It fills a std::ostringstream with the whole file and only then passes the string to writeReplacing, so a large mesh exists twice, once as the mesh and once as text.

I want the numbers formatted by std::to_chars in general format with max_digits10 digits. That gives what "%.17g" gives, which is what the stream produced under the classic locale with precision 17. It uses no locale, so there is nothing to imbue. Rather than call to_chars and write each short result to the stream, I collect output in a fixed 64 KiB block and write it in large pieces. The writers keep their shape by talking to a small TextBlock class that has the same operator<< forms: double, long long, int, size_t, char and C strings, plus bytes() for raw data.

Several details need care. Before any number is formatted I make room for 32 characters, which covers the longest to_chars output, so a to_chars call never fails for lack of space. Raw writes larger than half the block skip the copy and go straight to the stream once the block is flushed. The overload set could be ambiguous or pick the wrong type. Texture coordinates are floats, so I cast them to double; the old stream path widened them to double as well, so the digits do not change. mesh.valence() gets an explicit size_t cast. writeLittleEndian builds its bytes in a small array and hands them over in one call instead of calling put() per byte. The binary STL header goes through bytes() as well. The destructor flushes, and the block lives in its own scope inside writePreciseText, so it is emptied before out.flush() and before the stream state is checked.

For the file overload I pass writeReplacing a callback that writes into its stream, so the text goes to the temporary file as it is produced. The callback's boolean result is dropped, so writeReplacing probably judges success from the stream state. A PreciseTextFormat::None would then write an empty file and report success. I therefore return false for None before anything is opened.

unwritableValue leaves this file. The saving code now asks unsavableValue, which is declared elsewhere, and its saveRefusal uses that. I remove the declaration from the header and drop the includes that only it and the stream formatting needed: GeFiniteValue, cmath, cctype, locale and sstream. The header comment should say that numbers are formatted without the stream's locale and that the file is streamed. Any remaining callers of unwritableValue still need a look.

Tests should pin down several things. For OBJ with normals and texture coordinates, OFF, NOFF, text STL and binary STL, the output should match the previous output byte for byte. Use values such as 0.1, -0.0, 1e-308 and large exponents. Meshes should be big enough that the output crosses 64 KiB boundaries several times. A stream imbued with a locale that uses a comma for the decimal point should still receive dots, and it should keep its own locale and precision afterwards. The file overload with None should return false and leave any existing file unchanged.